When a stored setting for a dialog control holds text that cannot be used, it is silently ignored today. This covers an enumeration text that names no state, an integer that is no number, and a lines-per-page value of the wrong form. The person should be told once which setting, in which section and store, was not used, what it held (shortened, with control bytes escaped) and what it should have been.

Today LoadConfig swallows the EConvertError from ReadInt and ignores the result of SetText for enumerations. The control keeps its value and nobody learns that the stored text was damaged. The settings notice header already has ReadUsableSetting, which tells once about a value that cannot be read. So I am adding a sibling declaration here that takes the value itself and a "What" such as "one of A, B". It quotes the value through the record text escaping and Shortened, so control bytes and long text do not flood the message. The filer gets a virtual ValueNotUsed that does nothing by default, and only the registry filer reports through the notice. That keeps TConfigFiler free of registry knowledge. To keep the raw text, the integer path must read the string first and convert it afterwards.

TConfigDlg's own lines-per-page check should report through the same function too. A test should load the same form twice and expect exactly one notice. It should check the exact quoted text for control bytes, for an unclosed quote running on into the next line, and for a long value cut to 200 characters plus "...". It should also confirm that the box keeps its state.